Some lines in the keystream sources and their tests are wrapped at a narrower width than the project's formatting now calls for. Running the formatter rewraps them, which adds noise to unrelated reviews. The code should be reformatted to match the configured line width, with no change in behaviour.

In the step-set test, the array that gathers kStepSet.first through kStepSet.fourth is split across two lines, even though it fits within the wider column limit now in use. KeyByteOf in the keystream code has the same problem: its parameter list breaks earlier than it needs to. Probably the formatter config's column limit was raised, and these spots were never reformatted. The fix is to let the formatter rejoin them rather than edit them by hand, so the result matches what the tool produces and stays stable on later runs.

This is whitespace only. The test keeps checking each step against the cube roots of 2, 3, 5 and 7, and KeyByteOf keeps the same XOR and multiply logic. No new test is needed, because the existing tests passing unchanged is the check. I still need to run the formatter over the rest of the project to catch any other lines it would now rewrap.